The UI tests repeat the same four steps wherever they overwrite an open cell or label editor: select all, type the new text, press Enter, then let the event loop run so the editor hands over its text. The grid test has it twice and the tree test has it again. Tests should do this in one shared step, so the sequence stays the same everywhere and stays easy to read.

In the grid test's category-grid typing case, each edit of the sort cell calls selectAll on the editor, types the text with type_text, clicks Return with QTest, and then calls QApplication::processEvents. That last call matters because the editor passes its text over from the loop. The tree test's F2 label-edit helper repeats the same sequence. If one copy drops the processEvents call, the itemchanged log or the model value would probably be read too early. I want a single static helper, retype, on the shared UiTest base next to open_editor, and each site calls it.

A local lambda in each test would keep the duplication across files, so I'm putting it on the base. Behaviour must stay exactly the same, including when processEvents runs. The existing expectations are the test here: the key logged as "ue_key 13 0", then "itemchanged 2 sort 15", and the "99" edit on row 0 leaving row 1's sort at 1. They should all pass unchanged. I'll also check that the grid test's fixture derives from UiTest so retype resolves.